The TCP server, UDP server and client pages give no way to open the send options, such as line ending and checksum framing, or to send a file. Users need buttons labelled "发送选项…" and "发送文件…" on each page. They should sit in the free column with the other newer controls so the layout stays consistent.

Today the test `newControlsStartOffInTheFreeColumn` walks the TCP server, UDP server and client pages. It looks up each newer control by object name: timestamps, pause, pauseWaiting, largeView and capture. It checks each one's text and that it starts off in the free column. The two send buttons have to be covered by the same rule, so I add "sendOptions" with "发送选项…" and "sendFile" with "发送文件…" to the paired name and text lists. The lists must stay the same length and in the same order. The test should pin down that both buttons exist on all three pages under those names and texts and follow the same placement as the rest.

The screenshot tool clicks `sendOptions` on the TCP server page. It finds the `sendOptionsWindow` and sets the `lineEnding` and `checksum` combos before saving send-options.png. So the packaging test now expects 8 screenshots, and the committed docs/screenshots folder probably needs the new image too. The test that checks framing on the wire only has one data row rewrapped, and none of its rows involve these widget names.